The HTTP client can only make blocking GET requests. The game now needs to upload a finished game's replay to the score server together with the high-score result. That upload is a blocking POST of a raw body with a given content type. The platform layer should offer a blocking POST that behaves like the existing GET. It should use the same options, headers, timeouts and result semantics, so that a 2xx answer counts as success. The caller's content type has to win over any Content-Type the options already carry, and the body should be sent right away.

Right now SdlHttpClient::Get does all the work in one body. It takes the mutex, initialises curl if needed, and builds a curl_slist from options.Headers. It then sets the URL, forces CURLOPT_HTTPGET, restricts protocols to http and https, pins HTTP/1.1, clears the proxy, and so on. A POST needs almost all of that unchanged. The only differences are the method, the body and a few headers. So I'd rather not copy the function. I'll move the body into a private Perform that takes an optional TPostBody pointer. Get passes nullptr, and Post wraps its content type and body in a local TPostBody and passes its address. The pointer only has to live for the length of the call, so a stack object is enough.

The header handling needs care. The interface promises that the given content type replaces any Content-Type line in the options. If I simply appended mine, curl would send two, or one the caller didn't mean. So for a POST I first collect the option lines into a vector and drop any line whose name is Content-Type. Header names are case-insensitive, so the check lowercases each character, cast through unsigned char for std::tolower, and compares it against "content-type:". A line shorter than that prefix is not a match. For GET the filter does nothing and every line is kept. After that I add the chosen Content-Type and an empty "Expect:" line. Otherwise curl may send "Expect: 100-continue" for larger bodies and wait for a 100 Continue before sending. Here the body should just go out in one piece. The existing slist loop then runs over the vector, and its out-of-memory handling stays as it is.

For the body I'll use CURLOPT_POST with CURLOPT_POSTFIELDS pointing at post->Body.data(), plus CURLOPT_POSTFIELDSIZE_LARGE set to the size. Setting the size explicitly matters because a replay is binary and may contain NUL bytes, so it can't be treated as a C string. POSTFIELDS doesn't copy the data. That is fine, because the string outlives the perform call. GET keeps CURLOPT_HTTPGET.

Everything else has to follow. The Platform interface needs a pure virtual HttpPost, and SdlPlatform forwards it to http_.Post. FakePlatform records the method, content type and body and hands the request to a separate post handler. It falls back to "no network", as GET already does.

Tests should check at the command level that a failed replay upload can be repeated on its own. Each POST should go to the replays endpoint with the replay content type, and its body should match the recorded file byte for byte. The result submission itself should be sent only once. The curl client's header replacement probably deserves its own check later, against a local server.